Several source files no longer match the project's formatter settings. Long lines are wrapped differently from what the formatter now produces, so every formatting run touches unrelated code and clutters reviews. The files should be brought into line so that a formatter pass changes nothing.

In `setText`, the `RegCreateKeyExW` call is broken mid-argument-list, with `nullptr` pushed to a second line aligned under the open parenthesis. The formatter now prefers to break right after the `=` and put the whole call on one indented continuation line. The same thing happens elsewhere: `LCMapStringEx`, `SysAllocStringLen` and `target->Invoke`. Other lines that were left long, such as the surrogate-pair arithmetic in `lowerOne` and some `fail` messages, now exceed what the formatter accepts, so the line-length limit has probably been tightened. I want to run the formatter over the whole tree rather than hand-edit single lines, so the remaining files settle in the same pass.

This is layout only. No argument, condition or string literal changes, and `setText` still returns `rc` on failure just as before. Nothing needs a new behavioural test. The check that matters is that the code still builds and that a formatter check over the tree reports no differences afterwards.